The launcher picture test works out its own pictures folder, from PAPERGEN_PICTURES or else "pictures" under the working folder. Other tests that save pictures need the same rule. Each test should not carry its own copy, or the folders may drift apart.

Right now this test file has a local picturesFolder() in its anonymous namespace. It reads the PAPERGEN_PICTURES environment variable. When that is unset or empty, it falls back to QDir::current().filePath("pictures"). It makes the folder with QDir().mkpath and returns it. That is the only reason the file includes QDir. If other tests, probably the dialog-driving ones, also save pictures, copying this function keeps the rule in several places. I'd rather move it into a shared test support header, tests/support/pictures.h, under test_support. This file then pulls it in with a using-declaration, so save() and the other callers stay unchanged.

The QDir include can go here, as long as nothing else in the file uses QDir. I still need to check that. The shared version has to keep the same behaviour: an empty variable counts as unset, and the folder is created before its path is returned. Otherwise pictures could land somewhere new. The support library's build target also needs to link Qt for QDir. A test of the helper should check both the environment-variable case and the fallback.